Sheet factories for the chat pane are currently registered into one process-wide registry. Tests that register sheets leak that state into every later test, and a view cannot be given its own set of sheets. Each pane or test should own an explicit table of sheets instead, so that setups stay isolated and their dependencies are visible.

Right now each feature calls a free function such as registerMessageListSheets or registerPaymentSheets. That function calls registerPaneSheet on a global registry. PaneSheetPresenter::open then looks factories up through paneSheetFactory. Because the table is global, any test that registers sheets changes it for every test after it. The presenter also has a hidden dependency on whichever registrations happened first. I would rather pass a value type, PaneSheets, with add and factory. The feature functions become add*Sheets(PaneSheets&), and the presenter takes a const PaneSheets& in its constructor and keeps it as m_sheets. A reference keeps ownership with the caller, so the table must outlive the presenter.

This test then builds a local PaneSheets, adds the message-list sheets to it, and asks that instance for the Forward factory. The other tests need the same rewrite. Callers that construct presenters or views, such as ChatListView, also probably need updating. The test should still check that the factory is non-null and that it produces a ForwardPickerSheet for the pane's forward message.